When many sounds play at once, such as rapid overlapping shots plus a casing and a reload, some of them stay silent once every mixer channel is busy. Every sound asked to play should actually play at the same time, even beyond the channels allocated at the start. Without this, firing sounds drop out during bursts.

Each SoundPlayer gets its own channel, and the existing test checks that. When a player asks for a channel while all of them are in use, though, nothing probably grows the pool. The play call then likely fails quietly, and isPlaying stays false for the extra sounds. The fix I would reach for is to add channels through Mix_AllocateChannels when none is free. Stealing or halting the oldest channel is the other option, but it would cut off a shot still ringing, which is exactly what a burst must not do. I still need to check how the player picks its channel today, so that growing the pool keeps the one-channel-per-player rule.

The test should fill every channel and then push past it. It should create Mix_AllocateChannels(-1) + 10 looping players, expect each to report playing, and expect Mix_Playing(-1) to equal that count. It should also check that the allocated count went up, and that clearing the players leaves nothing playing, so extra channels are not left with stray sounds.